The Latin-to-Cyrillic exception table is process-wide. A caller who wants a different table has to swap the global one, which changes every stream at once. That is no use to a tool that tries candidate tables, or to a program running streams with different tables side by side.

Each stream should be built with a table of its own, and the built-in table should remain the default. A chosen table must follow the same rules as the built-in one. The fast byte paths must also still match the character path when a word ends in a multi-byte non-letter such as » or —.

Today the tests read the table through official::ExceptionTable(), which returns the global entry list. The command-line program loads a file and installs it with official::SetExceptionTable before it builds an OfficialStream. ConvertWord, ConvertLatinWords and the single-word byte paths take no table, so they must consult that global. A table therefore cannot belong to one stream. Setting it from one thread while another stream converts is probably also a problem, and it needs a look.

I considered keeping the global and saving and restoring it around each use. That only hides the coupling, and it still serialises every user. Instead I am making the table a value, an ExceptionTable built from the same text the file holds, with a BuiltIn() instance and an Entries() accessor for the sorted list. A reference to it goes wherever a word is converted. The WordCutter keeps a const reference and passes it to ConvertWord. OfficialStream::State stores it and hands it to ConvertLatinWords. A TableStream takes direction, apostrophe form and table. The program builds its table into a unique_ptr and falls back to BuiltIn(). Since everything holds references, the table must outlive the stream, and the main program's ordering satisfies that. I am also renaming ConvertPlainAsciiLatinWord to ConvertAsciiLatinWord while its signature changes anyway.

The semantics of a chosen table have to be pinned down, because a generator will feed odd tables.

- The longest applicable prefix entry wins, and a short entry like "ko" must still count.
- An entry marked "=" matches only the whole word.
- Of two entries with the same Latin form, only the first is ever used. That holds even when the later one is a prefix entry that would otherwise match a longer word.
- No entry may split the digraph o', so "ko" must not fire on ko'cha.
- Capitals carry over for Kotib and KOTIB, while a mixed-case word like kOtib falls to the plain rules, as the existing mixed-case test already expects.

One test with a four-line table and a single feed covers all of that, including kitobim and KITOBIM going through the rules rather than the second kitob line.

The byte-path equivalence test has to change too. It must pass BuiltIn() explicitly to ConvertWord, to ConvertLatinWords and to each single-word path. I also want it to probe a weakness it currently skips, because every random word is followed by an ASCII space. A word can just as well end at a two-byte non-letter like » or a three-byte one like —. The two-byte letter fast path in the cutter breaks on a decoded non-letter, and the byte paths must stop at the same place and leave the sign untouched. So I am choosing the ending at random among space, » and —, appending it to both the input and the expected output. The single-word comparison then becomes one plus that ending.

Some things stay the same: the check that the entry list is sorted and that every entry converts, the seed and round count, and the skip for words that do not start with a letter or exceed kLongestWord.

Other files also need attention. The stream code needs the new include and State's forwarding functions, and I should confirm nothing else still calls the removed setter.